The microphone tests check the "no microphone" outcome in three separate test functions. One covers a missing module, one covers SDL's dummy audio driver, and one covers a PulseAudio setup whose default source is only the monitor of the program's own output. The three bodies are nearly identical, and they have already drifted apart: the missing-module test never counts `hoertZu` emissions, and only it checks that the microphone reports being on right after switching it on. The three cases should be checked one uniform way, so they cannot drift again and a fourth case is easy to add.

Right now `ohneModulKeinMikrofon` builds a `Mikrofon` pointing at `fehlt.so` in the temp directory. It switches it on, checks `an()`, waits up to 5000 ms for `keinMikrofon`, and checks that the microphone is off again. `dummyTreiberIstKeinMikrofon` sets `SDL_AUDIODRIVER` to `dummy` and uses the real `KLAVIDOR_MIKRO_MODUL`. It spies on both `keinMikrofon` and `hoertZu`, waits, requires zero `hoertZu`, and checks it is off, but it never asserts `an()` right after `einschalten()`. `nurMonitorIstKeinMikrofon` repeats that same body after skipping when PulseAudio is missing, calling `pulseMitMikrofon()`, and making `klavidor_null.monitor` the default source. Each of the three holds only part of the full set of checks.

All three cases mean the same thing: there is no usable input, so the microphone must say so and turn itself off. The differences lie only in the setup. I'll turn the checks into one data-driven test, `keinMikrofon` with `keinMikrofon_data`, that has a single string column `fall` and three rows. The body picks the module path and environment by row, then runs the full set of checks once. Those checks are: `an()` is true right after `einschalten()`, `keinMikrofon` arrives within 5000 ms, `hoertZu` never fires, and the microphone ends up off. Each case then gains whatever checks its old version lacked. I could instead pull the shared body into a helper and keep three slots. But Qt's data rows show the cases by name in the output and keep a single place for the setup choice, so a table is the more natural fit.

A few edge cases need care. The PulseAudio row still has to skip when there is no server, and `QSKIP` inside a data row skips only that row, which is what I want. If `pulseMitMikrofon()` fails, the row must return before building the `Mikrofon`, so I keep the `QTest::currentTestFailed()` guard. The dummy row sets `SDL_AUDIODRIVER` just as the old test did. Whatever restores that variable between tests probably also runs between data rows, but I should confirm it so the monitor row doesn't inherit the dummy driver. Row order matters less if init/cleanup handles it.

The private slot declarations have to change as well. The three old slots go out and the two new ones come in, with `hoertNotenUeberDenSoundServer` and the later tests staying where they are. I'll put a short comment above the data function that names the three things that count as no microphone, including why the monitor is relevant: PulseAudio offers it as the default source when there is no real microphone.

The combined test should pin down that every row reaches the off state through `keinMikrofon` and never through `hoertZu`. It should also show that switching on first reports `an()`, so the failure is signalled asynchronously and not by refusing to start.